The hotkey poller reads the key and its modifiers as two separate values while the UI thread may change them, so a pass can match a new key with old modifiers. It should always see one consistent pair. The settings should hold the hotkey as plain numbers again.

Today `AppSettings` holds `hotkey` and `hotkeyCAS` as `std::atomic<std::int32_t>`. `HotkeyPoller` keeps references to both and loads them one after the other on each pass. Each load is atomic, but the pair is not. A change made between the two loads gives a combination nobody chose. The atomics also spread into the settings file code, which needs a separate `SharedNumber` kind, a `Shared` helper and extra cases in the constructor, in reading and in normalizing. Tests have to call `.load()`.

I will let the poller own the hotkey as a single `std::atomic<std::uint32_t>`, with the key row in the upper 16 bits and the modifier bits in the lower ones. One load then yields both. Settings go back to plain `Number` rows. When the value is set, a row outside 1..kHotkeyCount-1 is stored as 0 so it never matches, like "-off-", and only `cas & 7` is kept. Every place that changes the settings probably has to pass the new pair on to the poller, and that still needs a look. Tests should pin down that an out-of-range key never fires, that only the three modifier bits count, and that saved values still load back unchanged.